The comment describing how one object's cells are drawn over the buffers sits in the wrong place: it now heads the block about full-colour placements, far from the function it documents. It should sit directly above that function and also mention its full-colour mode, so readers aren't misled.

Above the full-colour placement notes there is a two-line comment saying one object's cells go over the buffers, that `data` is a checked record of w x h cells, and that (col, row) is the top-left cell, not wholly outside. That describes `draw_cells`, but it sits before the comment about placements in full colour and runs straight into it. So it reads as the opening of that explanation. `draw_cells` itself, further down after the `differs` block, has no comment at all. This probably happened when the full-colour code was put between them.

I'll move the comment to sit right above the `draw_cells` template. I'll also add a clause saying that with kFull each cell is painted into `full` as well, since the template parameter is otherwise undocumented. Rewording the full-colour comment to absorb it would blur two separate topics. Behaviour does not change, so a normal build is all the checking this needs.